Calls between script procedures, and calls from scripts into registered native routines, cost more than they should in the fast run loop. On return, the loop looks up the caller's place in its decoded code again, even though it knew that place when the call was made. After a native routine returns cleanly, the loop still takes the full post-call path. The entry check on a call also tests more than it needs to. Call-heavy scripts should run faster, and every observable result must stay exactly as it is now: errors, hooks, and reloading or resetting the image.

Today a fast call in the run loop pushes a marker holding the caller's proc, position, stack base, depth and the Resume record. Entering the callee tests two things: that `Instrs[0].Pos == 0` and that `SBase >= ParamDepth`. Otherwise it falls back to `Lookup`. On return, the fast path reads the base from `Ex().StackBase`, finds the marker and unwinds. It then reaches the caller's record through the general path, even when only the marker is left and Resume already points at the right record. Native procedures with a `ProcPtr` always go through `EndCleanCall` after the handler, even when nothing unusual happened.

For entry, I fold both conditions into a single precomputed `EntryDepth` on `TSePreparedCode`. `PreparedCode` sets it to `ParamDepth` when the first record starts at position 0. Otherwise it stays at `0xFFFFFFFFu`, which no stack base reaches. The call then does one compare and jumps straight into `Instrs.data()`. I could keep the two-part test inline, but this check runs on every call, and the field costs nothing.

For return, I add `QuickReturn`. The risk is a stale Resume pointer. `ResetGlobals` drops every `Prepared`, and `Unload` clears the procs. Either can happen while a frame is live, so a remembered record may point into freed code. I give the executor a counter, `FCodeEpoch`, bumped in both places, and stamp it into `Ret.Epoch` when the fast call pushes the marker. When there is no Resume, I store the complement instead, which can never equal the current count. Markers pushed by `CallProcByNumber` have no procedure and are never resumed, so they take the existing way. `QuickReturn` refuses in four cases: the stack holds more than the marker, the epoch differs, the marker has a nonzero `RefCount`, or the cell cache is full. Refusing means it does nothing, and the existing code then runs unchanged. On success, it reads the marker's fields before writing the executor, pops to the base, and restores the proc, position, base and depth. It also updates `SBase` and hands the marker to the cell cache, which is fine because a marker owns nothing. The loop then sets `code` from the caller's `Prepared` and continues at Resume. I also read the base from `SBase` instead of `Ex().StackBase`. The loop probably keeps the two in step, and that is worth confirming.

For native calls, I skip `EndCleanCall` only when everything is as before the call. That means: the handler returned true, `FRaiseCount` is unchanged, no `FError` code is set, the status is still running, there are no hooks (`FHookAlways`, `OnInstruction`), the stack base and proc are the same, `CodePos` is the record's `Next`, and the stack height is `n`. The error-code check matters most. A script call made inside the native routine can leave an error state that `EndCleanCall` would reset, so that case must still go through it.

Elsewhere, binding now picks a handler per import string, direct method handlers for class members, and an exact-type shortcut in the object cast. These feed the same native call path, and their tests pin equality with the generic way.

Tests for this file's part should cover several cases. A `ResetGlobals` or `Unload` triggered inside a callee must return through the lookup rather than through the stale record. A marker still referenced at return time, and a full cell cache, must take the old path. A native routine that runs a failing script call must see the error handled as before. A hook set during a native call must still fire. A procedure whose first record is not at position 0 must never be entered directly.